Several parts of the code base each carry their own private copies of the same low-level file helpers: writing a whole buffer to a descriptor, owning a descriptor and closing it exactly once while still reporting a failed close, creating a folder tree, and checking that a name is a plain file name. The copies have drifted. One name check rejects backslashes and another does not, and the write loops differ. I want the font explode code to rely on one shared, consistent set of these behaviours. Its results and error reporting should stay as they are today.

This file writes each font of a collection into its own .ttf. It does so through a temporary file that is renamed into place. For that it keeps several local helpers. `write_all` loops over `::write`, retries on EINTR and turns any other failure into an errno-based error. `OutputFile` owns the descriptor, closes it in its destructor, and offers a `close()` that swaps the descriptor to -1 first, so a failed close is reported but never repeated. `create_folder` wraps `std::filesystem::create_directories` and maps the error code through `from_errno`. `is_plain_file_name` rejects empty names, ".", "..", and any name holding '/', '\\' or a NUL.

The problem is that none of this is specific to fonts. The image-stamp code has almost the same owned-descriptor class and write loop, except that it writes in pieces of at most 8192 bytes. The platform code already has a `write_all` over `UniqueFd`, and the undo-copy code has its own name check that lets backslashes through. Each copy is a place where behaviour can drift, and the name check already has. I want these helpers to live once in the platform layer. The font code will then use `platform::UniqueFd`, `platform::write_all`, a checked close, a directory-creation helper and `platform::is_plain_file_name`.

I could keep `OutputFile` and only share the write loop, but that leaves the close-once pattern copied in two places. Instead I use `UniqueFd` as the owner and add one free function for the checked close. It must take the descriptor out of the `UniqueFd` before closing, as the platform temporary-file code already does with `release()`. That way the destructor never closes it a second time. Because the checked close changes the owner, `write_font_file` takes the `UniqueFd` by non-const reference. `copy_exactly` and `copy_to_end` only write, so a const reference is enough for them. `write_ttf` still tests `out.get() < 0` right after `::open`, and `UniqueFd` has to keep exposing that.

Edge cases matter here. The shared write loop has to keep EINTR retry and partial-write handling. Dropping the 8192-byte cap from the stamp path should be harmless, since `::write` may return short counts anyway. A close that fails after every byte was written must still fail the font, so the rename is skipped. The shared name check must keep rejecting backslashes. Otherwise a font whose PostScript name contains one would now be written instead of being listed in `refused`. The wording of the new undo-copy message suggests the shared check does reject them, but I should confirm it. The shared folder creation should report the same errno-style error, so the "creating <folder>" context still reads the same.

Other things have to change alongside this. The undo-copy code drops its own name check and its path-based `same_file` in favour of platform ones. The platform update code uses a shared `struct stat` comparison. The stamp code loses `OwnedFd` and its own loop. Includes follow: this file picks up the platform fd-io, file-name and folders headers. I should look at whether `<unistd.h>` and `<system_error>` are still needed here, since `::rename` and `::open` remain.

Tests should pin a few behaviours down. A collection whose font names include "/", "\\", ".", ".." or an empty name lands in `refused` with no file written. Good fonts are copied byte for byte, header range first and then the shared tail. A close or write failure leaves no renamed output behind. A folder that cannot be created fails with the "creating …" context. The shared write loop should also get a direct test for writes larger than one chunk.